The editor's replay and random-play tests only check saved packages for form faults. They never check them against the standard's XML schemas, so an edit that saves schema-invalid XML goes unnoticed. After every step, the saved package should have no schema errors beyond those its source already had. The check should be skipped when the schema folder is absent.

The replay and play tests call testing::saved_package and pass the bytes to document::saved_form_faults, and nothing more. I want a second check next to it that asks document::new_schema_errors for errors that appear in the saved package but not in the source. I'll put this in a test helper, not inline in each test. It opens a document::SchemaSet from ../shared/schema once, in a static optional, and returns nothing when that folder doesn't open. That keeps builds without the schemas passing. Both tests save once, then pass the same bytes to both checks.

One class of error is legitimate. An object read without an ID is saved without one, including in the part a page gets of its own when it stops sharing content. So the helper drops errors containing "The attribute 'ID' is required but missing". The helper takes std::spans, so the header needs <span>. While I'm here, line_annotation now sets a creator, probably because the schema wants one. The random player shouldn't delete a document's only page, because a document must hold one. When only one page is left, it adds a page instead.